Opening a one-off star line in the editor and pressing Replace and then Save, without touching anything, should write the line back with the same values. Lines that the reader accepts can carry a doubled sign in the degree columns, three-decimal magnitudes or seven-decimal proper motions. The editor should not round or reject these. When a typed declination lies beyond the pole, the message should quote the value exactly as typed.

The encoder probably writes each box with a fixed number of decimals. The number-forms table expects ".123457 " for a MuRA of 0.1234567 today, so a proper motion of seven decimals loses its last digit even though it fits the eight columns 34–41. A three-decimal magnitude such as 0.871 or 2.425 is likely cut to two decimals the same way. The reader takes "++6" in columns 43–45, so Replace has to accept it as well; it must still reject forms like "+-5". The degrees should be written in the editor's own form, "+ 6". I will let each field keep as many decimals as its columns hold and round only what does not fit. Rounding a value to a fixed number of decimals and padding it is simpler, but it is what silently changes values on an unchanged Replace. The beyond-the-pole message should echo the boxes as typed ("+90 30 33.484", "-90 7 9.5") and not reformat the arcseconds.

The test loads the Aldebaran line into the special file and checks that txtDD shows "++6". It then clicks Replace, expects no prompts, saves, and compares the file byte for byte with the line after its 44th character becomes a space. It also checks that the decoded declination is unchanged within 1e-15. Finally it types +90 30 33.484 and checks the exact message, which should end by saying the list is unchanged.